Every time a safe-driving car plans a path, it re-reads the place and velocity of every other car to find the queues. It then writes a jam surcharge into the graph's connections for each standing car, and puts those costs back afterwards. With many cars this makes planning cost grow with the whole fleet on every search, and it keeps mutating the shared graph. Planning should cost far less per search. It must still choose exactly the same paths as today, counting standing cars the same way within a step and never counting the planning car itself.

Today `RaiseSafeSearchCosts` does three jobs. It sets the ring connections to the city's ring cost and the planning raise to `raisedCost`. It then walks all of `cars`, skipping the planner, reads each car's place and velocity through `GetPlace` and `GetVelocity`, and for every car slower than `StandingSpeed` calls `SearchCosts::SetInto` with add=true. That adds `JamCost` to each connection from the four grid neighbours into the car's cell. `PlanPathAvoiding` then calls `SetInto` with add=false to overwrite the connections into the avoided cell with `AvoidedCost`. `FindPathAroundJams` repeats all of this for each of its two raised-cost attempts. So every plan is linear in the number of cars, and every plan saves and restores a batch of connection costs.

The car scan is the expensive part, and it is redundant. `SafeTraffic` already keeps places and velocities per step in `ReadAllPlaces`, and it refreshes each car's velocity in `EndUpdateOf`. I can keep a per-cell count of standing cars alongside them. `ReadAllPlaces` rebuilds the counts from scratch. `EndUpdateOf` removes the car's old standing contribution from its kept cell before overwriting `m_Velocities[i]`, then adds the new one. The place itself is not refreshed there, so the cell stays the same across the swap. A planner inside its own update then gets the counts directly. It only has to subtract itself, which I express as an own cell and an own standing bit instead of copying the array.

That fast path holds only when the cars passed in are `m_Cars`, a car is updating, that car is the planner, and `m_SearchesEveryCar` is off. Otherwise I count afresh into a second buffer using `GetPlace` and `GetVelocity`, just as the old loop did. Keeping that fallback preserves the checking mode, in which every search looks at every car. The returned pointer is only valid until the next call or the end of the next car's update. That is fine, because each plan builds its pricing once and uses it immediately.

For the graph side, I stop writing jam and avoidance costs into connections and instead pass a cost function to A*. The planner gets a `FindRouteAtCosts` for this. The ring and raise stay in `SearchCosts`, because they are shared settings that the planner's raised list already knows about. The pricing must reproduce the old float arithmetic exactly. The old code added `JamCost` once per car onto a cost that already included the raise. So the pricing starts from the connection's cost and adds `JamCost` in a loop per counted car rather than multiplying, since repeated float additions need not equal a product. A target equal to the avoided node returns `AvoidedCost` outright, matching the old overwrite that came after the jams. `SetInto` only touched the four grid neighbours. The pricing applies to any connection into the cell, which is probably equivalent on this grid, but I should confirm there are no other connections into a cell.

With the surcharges out of `SearchCosts`, `SetInto` has no users and goes. `RaiseSafeSearchCosts` no longer needs the graph, the cars or the planner. `PathSearch::Find` takes the pricing and forwards it to either the planner or a local `AStar::FindPath` overload. The header needs the counts struct and the two buffers.

The tests should pin down two things. First, an A* property test: searching with a caller-supplied price, including surcharges that do not sum exactly, gives the same paths as setting those costs in the graph, and leaves the graph's own costs untouched. Second, a traffic test: cars updated earlier in a step count with their new velocities and the rest with the step's start, the planner never counts itself, and counts read outside updates or with every-car searches come fresh.